The replay test file has drifted from the project's code formatter. It has a stray double blank line, a trailing comment that is out of line with the one above it, small anonymous structs spread over several lines where the formatter wants one, and a string built from two adjacent literals kept on a line the formatter would break up. A formatting check or a later reformat would flag or churn this file, burying real changes in noise. The file should match what the formatter produces, with no change to what any test does.

The file holds replay tests: a helper that builds a replay without the game (`MadeReplay`), tests that play a run back in windows of other shapes, that refuse a best-run file that is not a replay, and that keep only a better run. All of it behaves correctly. The only problem is layout. In a few places it differs from what the formatter emits, so running the formatter over the file would rewrite those spots.

The spots are these. There is an extra blank line before the comment on `MadeReplay`. The "and its key" comment has one space too many before it to line up with the "the control" comment above. The `windows` and `runs` tables use anonymous structs with two int members split over three lines, and the formatter probably collapses short struct bodies like that onto one line. Then there is the "cut short" case, where `std::string` is built from "BHRP\x01\x05" followed by "1.0.0\x02" with a length of 11. The formatter breaks the adjacent literals onto separate lines and puts the length on its own line.

I'm taking the formatter's output as it is, not reworking the code by hand, for example by pulling the struct types out or rewriting that string. The aim is for the formatter to leave the file alone from now on. Any hand-made layout it disagrees with would just come back as churn.

The one edge case that needs care is that string literal. It must stay as two adjacent literals. Joined into one, the hex escape \x05 would run on into the digits of "1.0.0" and give a different byte, and the truncated-header case would stop testing what it means to test. Moving the pieces onto separate lines leaves the concatenation, the bytes and the explicit length of 11 exactly as they are. Nothing else needs to change, and no new test is needed: the existing tests should pass unchanged, and the check that matters is that the formatter reports no changes for this file.